Today the viewer shows the detector's radiograph only as a plane inside the 3-D scene. There it is seen at whatever angle the camera has, and the eye cannot read it closely or measure it. I want a flat radiograph pane beside the 3-D scene that shows the detector face on, with its true proportions and the whole detector fitted at the start. The user can zoom about the cursor and pan it. Its positions map to metres on the detector plane, so a cursor readout and axes can be built on them.

The scene header has SceneParams, with a camera framing that covers the 3-D view. Nothing in it describes a 2-D view of the detector plane. The detector shader builds the plane's right and up axes from the detector normal: it uses world up unless the normal is nearly vertical, and then world x. So a flat view has to use exactly those axes, or the pane's image and the cursor's plane coordinates won't agree with what the shader samples. I'll factor that rule into detector_axes so the CPU side and the shader share it.

For the pane I want a small value type, PaneView, holding only zoom and pan in plane metres. A second perspective camera pointed at the plane would need near/far handling and would never be truly orthographic. From zoom and pan I derive a half extent that fits the whole detector at zoom 1 with its real aspect, and an orthographic view-projection that puts depth at 0. Y is negated because Vulkan's clip y points down. plane_at maps a [0,1]² pane position to plane metres. zoom_about keeps the plane point under the cursor fixed while it clamps zoom to [0.25, 256]. It rejects a non-positive or non-finite factor.

Edge cases: a zero or non-finite aspect, a degenerate detector extent, and a normal close to ±y. The viewer has to lay out the scene and the pane, reset the pane view on load, and route input to it. Tests should pin these down: the pane's centre maps to the pan, zoom_about leaves the point under the cursor unmoved, the clamp holds, and view_proj sends the detector's corners to the NDC edges at zoom 1.